The `render` command previews an alert's e-mails, but it always uses the current clock time as the detection time. Any date or time placed in a subject or body therefore changes on every run. Previews cannot be compared with each other or kept as reference output, and a template cannot be checked for a particular moment. I want to give the detection time on the command line as `--at`, in either of two forms. One is seconds since the epoch. The other is ISO 8601, in local time or with `Z` or a `±HH:MM` offset. A value that fits neither form should be rejected with a clear message.

Today `RunRender` builds a `RenderEnv` around the `DryRunEnv` and installs it before calling `alert.sendAlert`. `RenderEnv` is an `EnvWrapper` that overrides `LogLevel` and collects log lines and matched rules. It does not touch time, so whatever the alert code reads from the environment's `Now()` comes from the target, which is probably the real clock. That is why two renders of the same alert differ: any timestamp placed in a template moves with the wall clock.

The obvious point to intercept is the wrapper that already stands between the alert and the dry-run environment. I will give `RenderEnv` an optional fixed time. `Now()` returns it when set and otherwise falls back to `target()->Now()`. The wrapper sees every call, so this pins the detection time wherever the alert code asks the environment for it. I still need to confirm that the alert path reads time only through `Env::Now()` and never calls `time()` directly. If it does call `time()` somewhere, that spot has to change as well. An optional is clearer than a sentinel such as 0, because 0 is itself a valid epoch value a user may pass.

Parsing lives in a small `ParseTime` function that the CLI validator and `RunRender` both use. It first tries a whole-string `strtoll`, checking that the text is non-empty, that the end pointer reached the terminator, and that errno is clear. If that fails it tries `YYYY-MM-DD`, then a `T` or a blank, then `HH:MM`, with optional `:SS`. Ranges are checked: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. With nothing after the time, `mktime` interprets it as local time with `tm_isdst = -1`, and a `-1` result counts as failure. With `Z` or `±HH:MM`, `timegm` gives UTC and the offset is subtracted. The offset must end the string, and its hours and minutes are range-checked too.

Some edge cases remain. A day like February 31 passes the range check. `mktime` and `timegm` will normalise it forward into March rather than reject it. That is tolerable for a preview flag but worth knowing. A negative number of seconds is accepted by `strtoll`, which is fine. `%4d` accepts fewer digits, so something like "26-3-1T9:5" probably parses. I will not add a stricter digit-count check. `timegm` is non-standard but available on the platforms that already include `unistd.h`.

For the wiring, `RenderOptions` gets an `at` string, empty meaning the real clock. The `render` subcommand gets `--at` with type name `TIME` and a `CLI::Validator`. The validator returns an empty string on success, or a message saying the text is neither seconds nor ISO 8601. Because the validator rejects bad input up front, `RunRender` can call `ParseTime` again and set the time only when it succeeds, with no error path of its own. The new headers are cerrno, cstdio, cstring, ctime and optional.

Tests should pin several behaviours. Epoch seconds round-trip exactly. `2026-03-01T09:05:07Z`, the same time with a blank separator, and `+01:00`/`-01:00` offsets yield the expected epoch values. An omitted seconds field gives zero. Out-of-range months, hours or offsets are rejected, as are trailing garbage and an empty string. The CLI should reject a bad `--at` with the message. A render run twice with the same `--at` should produce identical output.